On a machine with no printer installed, quick print shows the error "Cannot open printer: " followed by an empty name. That message is confusing and leaves the user with nothing to do. It should say plainly that no printer is installed and point to File > Print, which can still send the report to a PDF file.

Today, OpenOutput treats an empty PrinterName the same way it treats a name that does not resolve. Both cases give "Cannot open printer: " plus the name. When the system has no default printer, quick print passes no name, so the user sees that text with nothing after it. Quick print gets no name because it relies on the default printer and never on a file. I'll add an earlier check in OpenOutput that fires only when the name is empty and QPrinterInfo::availablePrinterNames() is also empty. In that case it shows "No printer is installed. File > Print can print the report to a PDF file." and returns nullptr. A bad explicit name keeps the old message.

The frame test for quick print currently skips only when a default printer exists. I'll change it to skip whenever any printer is available. A machine could have printers but no default, and that case would still get the old message, so the test cannot expect the new one there. The test should expect the new text twice: once for the plain quick print, and once after a file was chosen in the dialog, which quick print must not reuse. The print-report tests should split in two. One covers the named missing printer and its old message. The other covers the no-printer case, is skipped when printers exist, and checks that nothing was printed.